The live plots window redraws whenever new data arrives, as often as once per screen refresh, however much each redraw costs. On a slow machine, or with wide charts, following the stream can take over a large share of a CPU core just to move the curves, and the rest of the application suffers. Drawing should be kept to a small average share of one core, even if that means the curves move less often on slow machines. Changes the user makes (ticking channels, pausing, changing the span, showing the window) should still answer at the next screen refresh.

Today scheduleRedraw only starts the single-shot m_redrawTimer if the window is visible and the timer is not already running. The interval is fixed: kShortestRedrawMs at construction, then raised in showEvent to one screen refresh. So under a steady stream every refresh gets a redraw. Each redraw rebuilds segments for every visible channel across plotWidth() buckets, and then Qt paints the views. Nothing looks at what that costs, so the pace is set by the data and the screen, not by the machine.

I want a budget. After each redraw I measure its CPU cost on this thread with threadCpuSeconds, and I set the earliest time the next data-driven redraw may start to cost divided by a share, kDrawShare = 0.01. A redraw costing 1 ms then waits 100 ms. I smooth the cost with 0.8 and 0.2 weights so one slow frame doesn't stall things. I also cap the wait at kLongestRedrawWait, half a second, so a bad estimate can never freeze the view. Wall time is the wrong measure because a loaded machine would then throttle for reasons that have nothing to do with us. CPU time on the thread is what we actually spend.

The redraw body is only part of the cost. The paints come later in paint events. So PlotChart's view needs to add up its own paint CPU time, and redraw collects it with takePaintSeconds at its start. Paints since the last redraw count toward the current draw. This is approximate, and the comment should say so, because some paint work runs outside the thread's clock. The first draws after a show also lay out the charts and load fonts. If I fold those in, the estimate is inflated for a long time, so m_layoutDraws skips the first two when showEvent runs. showEvent also stores the refresh period in m_refreshMs instead of setting the timer interval, because the delay now varies on each call.

User actions must not wait on the budget. scheduleRedraw gets a soon flag that defaults to false for data. Toggling a channel, pausing, changing the span and showing the window pass true and use just m_refreshMs. The data path takes the larger of the refresh period and the time left until m_earliestRedraw. A pending timer is only restarted if the new delay is shorter than its remaining time. That lets a user action pull a throttled redraw forward, and new data never pushes an already-scheduled one later.

To make each redraw cheaper as well, buckets become two pixels wide, giving half as many points while keeping lows and highs. On the PlotChart side, a one-pixel cosmetic pen avoids stroking. PlotChart also gets a destructor that deletes the view first, since the view holds a reference into the chart's m_paintSeconds, and copying is deleted for the same reason.

A test should pin down a few things. After a redraw of known cost, a data-triggered schedule waits at least cost divided by the share, and never longer than the cap. A soon schedule fires after one refresh even while throttled, and shortens a longer pending timer. The first two draws after show leave m_drawCost alone. A hidden window schedules nothing.